When the slenderness option magnifies moments, each load's slenderness data (end moments, sustained load ratios, initial deflections and rotations) can only be entered one load at a time in the slenderness window. The loads table should show and edit these as extra columns, and copy and paste them with the row, so many loads can be entered quickly or taken from a spreadsheet.

Today RecordTableModel builds its columns from TableColumns(list), plus one trailing "Subtract" sign column for concrete sections. Every cell index maps directly into columns_, so there is nowhere for per-load slenderness values to go. I'll hold a second vector of SlenderField in the model, filled in the constructor only for the Load list and only while LoadSlendernessColumns says the option magnifies. These columns sit right after the record's own columns. A helper SlenderColumn(column) returns the field for such a column, or null. data, headerData and setData check it first and fall back to Field columns otherwise, and columnCount adds the slenderness columns to its count.

Tooltips now come from headerData, so field and slender columns share one route. For the sign column I keep using SignColumn: loads have no sign, so its index does not clash. A test should pin down the column count and the order in both the None and moment magnification options. It should also check the k-ft to lb-in conversion on paste, the round trip through RowsText, and a caption that carries its unit.